When a full disk keeps committed journal frames from being written into the file, a size query made outside any held snapshot returns only the on-disk size. That size can be shorter than the committed contents. Callers then see a truncated file, even though reads through a snapshot already account for those frames. Size queries outside a snapshot should report the committed length, so that sizes and reads stay consistent.

At the moment, SizeAtSnapshot returns the passed-in size unchanged in three cases: there is no identity, the writer works in place, or the journal is open on the commits file. When a snapshot is held, it returns -1 if that snapshot is lost and otherwise returns SettleSnapshotSize over it. In every remaining case it returns the raw size. Committed frames that never reached the file, because the disk was full, are therefore ignored on this path. A reader that stats first and then reads can undercount. So I take a fresh snapshot with TakeSnapshot on commits. If its Unapplied count is zero, I return the raw size and avoid more work. Otherwise I settle the size against it. I prefer this to reusing the held-snapshot branch because there is no caller-owned snapshot here that could be marked Lost. A negative settle result falls back to the raw size instead of surfacing -1, since outside a snapshot "lost" means nothing to the caller.

Separately, SettleSnapshotRead now needs the requested count as well as ReadNow's result. It probably uses it to fill bytes past the short on-disk read from unapplied frames. Both call sites in ReadFile pass count, and that helper's definition has to change to match. Tests should cover three things: with unapplied frames extending the file, an unsnapshotted size query returns the longer length; with no unapplied frames it returns the raw size; and a read of the extended range returns the frame bytes.